The archive fuzz harness assumes every path and name is a byte string ending in a single NUL byte. Archives in UTF-16 or UTF-32 code pages break that assumption in two ways. Directory prefixes are joined with a one-byte '/'. Strings handed to the reader end in a NUL that may be only part of a code-page character. The harness needs to build paths in the archive's own character width, and every string it hands to the reader must end in a whole NUL character, so that wide-character archives are exercised correctly.

Today CollectPaths builds each nested path by appending a literal "/" to the parent path, whatever the code page. In a UTF-16 or UTF-32 archive that yields a path the reader cannot split into whole characters. ReadAll then passes path.c_str() and the literal "*" to OpenArchiveEntryStream and ArchiveFindFirstInArchive. Those strings carry only the single terminating byte std::string guarantees. The reader walks them with ReadCharCode, so in a two- or four-byte code page it may read past the end before it sees a zero character. The production side now pads converted paths with CharCodeUnitSize minus one zero bytes, and SplitArchivePath pads its outputs the same way. The harness should hold its inputs to that same contract.

For the separator I use WriteCharCode('/', …, context.code_page) into a small buffer and append the bytes it reports. That keeps the harness agnostic about endianness and width. Rather than compute an exact pad per code page, I append eight zero bytes to every path and to the "*" pattern. A fuzzed name can leave the path's length out of step with the unit width, for example an odd byte count in UTF-16. Eight zeros still guarantees a whole zero character at any alignment, up to four-byte units. The synthetic "missing/x.bin" path gets the same padding. The harness can probably check that wide-code-page archives built by the test writer, which now uses FindSlash and whole-unit NUL terminators, list and open every file.